Test helpers that index the mosaic sample buffer compute offsets like y * width in 32-bit int and only then widen to size_t. Static analysis or compiler warnings flag this as possible overflow before widening. The indexing should be done in size_t so the tests build cleanly.

In TestMosaic, at() computes y * width + x as int32_t and casts the result to size_t. The row-pointer helper does the same with y * width when it fills storage. The multiplication happens in signed 32-bit arithmetic, so for a large enough frame it could overflow, which is undefined behaviour, before the cast runs. The test mosaics are probably small, so this is more about warnings and correctness than any failure seen today. I'll convert each operand to size_t before multiplying and adding. I won't keep a single cast around the whole expression, since that still widens too late. The values are non-negative in practice, so converting them is harmless.

Behaviour for valid coordinates stays identical, so the existing tests that use at() and the row bands should still pass unchanged. There's nothing new to test here. The exiftool command in the DNG writer test is also being split into steps alongside this, probably for a similar lint reason.